The "measured pitch" dialog opens with "回転から" (from spin) preselected. Users who type in spin and efficiency from a tracking device get a ball that rises far more than the device's break numbers say. The dialog should start on the choice that reproduces a device's break. Its note should also warn about the model's extra lift and point users to "変化量から".

In the MeasuredDialog constructor, bySpin_ gets setChecked(true), so every new dialog starts on spin input. The note under the spin form only explains that the model's ordinary pitch floats on all of its spin, so the user should enter rpm times efficiency. That is true, but it hides the practical result. The model lifts more than a real ball, about 1.5 times for a 145 km/h, 2300 rpm fastball. Someone copying numbers off a device therefore won't match that device's break. Most users probably have break figures, so the break path is the better default.

I'll move the checked state to byBreak and keep bySpin_ as the member the rest of the dialog reads. Both buttons are in the same QButtonGroup, so exactly one stays checked across the two frames. I'm not changing the physics. This is a matter of defaults and wording. I'll extend the note with the 1.5× figure and a pointer to "変化量から", keeping setWordWrap. A test should check that a freshly built dialog has "byBreak" checked and "bySpin" unchecked. It should also check that accepting the dialog without touching anything follows the break path.